Each control's SetAttribute is a long if/else-if chain of string comparisons that ends by falling through to the base class. In the edit control the chain also has its own local lambda for swapping a state image, which copies logic the button control already has. These chains are hard to read, easy to get wrong when attributes are added, and the set of names a control accepts cannot be looked up anywhere. The edit control should handle attributes the same way the other controls are moving to. Every attribute name it accepts today should keep behaving exactly as it does now, with unknown names still reaching the label control.

Right now CEditUI::SetAttribute compares the name against thirteen literals one after another. There are four boolean flags (readonly, numberonly, password, autoselall), maxchar, four state images, three colours, and tipvalue. Anything that matches none of them goes to CLabelUI::SetAttribute. The image cases use a local lambda. It returns early when the draw string already matches, and otherwise builds a new TDrawInfo and calls Invalidate. That is the same body the button control has in its own ReplaceImage.

The button, progress and base control are being moved to a declarative form. Each class gets a static Attributes() that returns an AttributeTable of name, NameRule::Exact and a handler lambda, chained to the parent's table, and SetAttribute becomes a single ApplyAttribute call. The edit control should match. CButtonUI::ReplaceImage is going away from the button, and the progress control now calls ReplaceImage on itself, so the helper has probably moved to a shared base. That means the edit control's local lambda can be replaced by c.ReplaceImage on the relevant member. I still need to check that ReplaceImage is accessible from CEditUI, and that the m_di* members can be reached from a lambda inside a static member function. They can, because the lambda is defined in class scope.

I'll stay with the table rather than keep the chain and only swap in ReplaceImage. The table makes the accepted names inspectable, and it lets the fallback to CLabelUI::Attributes() be expressed as data rather than an else branch. Splitting the images into public SetNormalImage-style setters, the way the button has them, would grow the edit control's interface for no caller. Calling ReplaceImage directly keeps the current behaviour.

Several things must stay unchanged. Every key stays an exact match, so no prefix rules are introduced here. The handlers call the same setters with the same parsers: IsTrue, ParseDecimal for maxchar, ParseColor for the colours, and the raw value for tipvalue. Any name not in the table has to resolve through the chained label table, or whatever ApplyAttribute does for a miss. I should confirm that ApplyAttribute really searches the parent table. If it doesn't, unknown names such as "text" or "bkcolor" would silently stop working. The header needs a declaration for the static Attributes(), plus whatever include provides AttributeTable, Attribute and NameRule. The table is a function-local static, so it is built once and its initialisation is thread-safe.

A test should set each of the thirteen names and check the resulting state, with special attention to the two behaviours of the image entries. Setting the same image string twice should not invalidate again, and setting a different one should replace the TDrawInfo. A label-level attribute set on a CEditUI should still take effect, which proves the chaining works. An unknown name should behave exactly as it did before.